When the main window is made smaller and some dock lines get cut, any press and release in the window that ends a drag makes those cut sizes permanent. Even a click on the code, or a drag on a different separator, does this. Growing the window again then leaves the lines at their cut sizes instead of giving back what they showed before.

Only a line the user actually moved should take its new size. Every other line should keep its pre-cut size, so the layout comes back as it was.

Today `dragEnded` keeps the shown sizes of the three areas and drops each changed dock's entry in `m_recordedAlong`. It then calls `rememberLines(Remember::All)`. In `rememberLines`, `All` forces `set` for every line, so the cut check never holds a line back. Every line cut by a smaller window therefore has its shown size stored as the user's, whether or not the drag touched it. A press and release that moves nothing counts the same way.

My fix works in two steps, before anything is stored. First, for each changed dock in a placed area, I compare its length across the area now with its size before the drag. Only where that length differs do I remove the line's entry from `m_cut`, keyed by `lineShownAcross(area, l).first`. Second, I call `rememberLines(Remember::ShownKeepingCuts)`, which probably leaves lines still in `m_cut` at their earlier size. `All` then has no caller, so I drop it from the `set` condition.

I considered keeping `All` and putting the cuts back afterwards. That would be murkier than not clearing them in the first place. A drag between two windows of one line changes only lengths along the line, so it correctly clears no cut.

Alongside this, the length along the line that a record gave moves from a per-dock map onto the group as `recordedAlong`. It belongs to the group's standing window. `followToolkit` rebuilds groups, so it must carry the value over, and `dragEnded` resets it through `groupOf`. `rejoinGroup` should remove the group with `takeGroup`, so that a dock alone in its line leaves no empty line behind.

Tests should cover four cases:
- Shrink the window, click without moving anything, grow it again: the cut lines come back to their old sizes.
- Drag one cut line: it keeps its new size after the window grows, while the other cut lines recover.
- A recorded length survives the toolkit regrouping the docks.
- A lone dock rejoining its group leaves no empty line.